Testing file names against the mask and exception lists decodes every name from UTF-8 into code points, even when the mask is plain ASCII like "*.tmp". On large scans this costs time. Common masks should be matched without decoding, and the answers must stay exactly the same, invalid UTF-8 names included.

Right now TMask::Matches takes a u32string_view, and TMaskList::Fits/AnyFits receive names already decoded, so every name gets converted before any mask sees it. The matcher loop only needs indexed access and Fits on each character. So I can turn it into a template over the character type and run it on either char32_t or unsigned bytes. While compiling the mask I set a flag that stays true only when the mask has nothing but ASCII literals and stars. Any '?', any '[' set, or any literal at 0x80 or above clears it. A '?' or a set counts a multi-byte character as one unit, so those cases need decoding.

The claim that byte results equal character results depends on two facts. An ASCII byte is always its own character. A byte at 0x80 or above, or a U+FFFD from invalid input, can never fit an ASCII literal. Since ASCII literals fit the same positions in both forms, and a star passes over whole characters just as well as over their bytes, the results agree. On the list side, a small name holder keeps the bytes and decodes them lazily, once, only if some mask needs characters. Callers that currently decode up front probably need updating to fill it. The test should compare MatchesBytes against Matches over mixed masks and names with invalid sequences and truncated multi-byte sequences, and check the flag for '?', sets and non-ASCII masks.